The struct that the backend hands back for every request is called ApiReply, but the name no longer fits. The same struct carries static files with their own content type and public caching, HEAD replies with a separate length, the health check, and the test-control answers, as well as JSON API results. The name should say plainly that this is the backend's reply, so readers stop treating file and control replies as a special case of the API. This is a pure rename. Status codes, bodies, headers and caching must stay exactly as they are.

Backend has one entry point, handle, and it returns an ApiReply. That struct holds a status defaulting to 200, a body, a content type defaulting to JSON in UTF-8, a cache-control value defaulting to "no-store", and a headLength used when a HEAD reply leaves out its body. Two static helpers build it. json dumps a nlohmann value with invalid UTF-8 replaced. failure wraps a message as {"success": false, "message": ...}. handle calls route inside a try block and turns a json::exception into a 400 after undoing the changes. It returns a 503 when commit fails. Every route handler returns the same struct, through the Handler member-function-pointer alias.

The problem is the name, not the behaviour. file() fills the same struct with a content type from MediaNames and "public, max-age=3600", which is not an API reply at all. health and the /__dev/ controls also go through it. Backend is what produces every one of these, so calling the result BackendReply describes it honestly. The default JSON content type stays a default; it is not the whole definition.

I could add an alias and keep both names, but that leaves two spellings for one type across every handler file, and nobody would know which to use. I could also move it into a namespace, but nothing else in these files is namespaced that way, so that would be a larger change than the problem needs. A straight rename across the header and every definition is the clean option. I leave ApiRequest alone for now. Renaming the request is a separate decision. It also touches whatever builds requests from the HTTP layer, and that is worth its own look.

The places that must move together are the struct and its two static helpers (declaration and definition), handle and route, the Handler alias, and every handler declaration. That covers accounts, seats and spins, wallet, messages, health, file, control and controlAction. The Handler alias is the delicate one. addRoute takes member pointers, so any handler whose return type is missed fails to convert, and the compiler catches it. That is helpful rather than a risk. The bodies in the other source files need the same treatment: local `reply` variables, and every `ApiReply::failure` and `ApiReply::json` call in login, registerUser, postMessage, myMessages, mail, file, handle and route. Whatever converts the reply into an actual HTTP response elsewhere probably names the type too, and it still needs a look. So do any tests that construct or inspect replies directly.

Nothing about field defaults or helper bodies changes. json still dumps with replacement of bad text, and failure still delegates to json. The edge cases to keep intact are the ones handle and file decide. A repeated Authorization header gets a 400. A json::exception rolls back seats, feedback and account changes and returns a 400. A failed commit gives a 503. A refused media name gives a 400, and a missing file gives a 404. A HEAD request on a file reports headLength instead of sending the body.

Testing should confirm that nothing observable moved. The existing request-level tests should pass untouched. I would check a few things. A failure reply still serialises as success false with the message. A successful login still returns 200 with token and user, and a failed one returns a bare {"success": false} with 401. Feedback and chat posts answer 201. Static files keep their content type and the public cache header, while API replies keep "no-store". Beyond that, a clean build with no remaining references to the old name is the real check for a rename like this.